The queue progress window tells the user too little. While a job runs, the status field shows only the worker's raw status text, and the bar jumps straight to 100 when a job ends, even if it was stopped partway through. At the end of a run the field just says "Status: Idle...", with no account of what happened. Storage warnings are never surfaced. Escape or closing the window mid-run gives no chance to reconsider, and the progress controls have no accessible names. The window should show per-pass progress, honest end percentages, a run summary, and a warnings prompt, and it should ask before stopping.

Today CQueueProgressDlg takes its status text from m_pMainDlg->GetStatusText() on each tick and whenever the dialog opens. It pushes GetProgress() straight into the progress bar. When a job ends, the Poll callback sets the bar to 100 unconditionally. endRun writes "Status: Idle..." and offers the error log only if GetErrorLog() is non-empty. Warnings the engine raises while shredding have nowhere to go in this window. Closing the window falls through to the default cancel, which does not abort the worker and does not ask first.

The express progress dialog is getting the same treatment through shared helpers: ProgressText, JobPercent, JobEndPercent, NameProgressControls and JobReport from the engine status. I want the queue window to use those same helpers so the two windows say the same things. On each tick I read the job level and Status().passesDone before GetProgress(), so a pass that finishes in between is counted late rather than early. While progress is below 100 the field shows ProgressText(level, progress, passesDone) and the bar shows JobPercent. At 100 the worker has already written its final text, so I show GetStatusText() and leave the bar alone. The Poll callback sets the bar from JobEndPercent(report), so a stopped job no longer reads as complete. The abort guard stays: while GetAbort() is non-zero, "Aborting..." remains in the field. At open, the text starts from ProgressText(CurrentJobLevel(), 0, 0) instead of the worker's words.

For the summary I keep a tally across the run. In the Poll callback, before the next job starts, I read Status().GetReport() and CurrentJobFileName() and add them to m_tally. I clear the tally in OnInitDialog, sized to GetLastIndex() + 1. endRun then shows "Finished: …" or "Stopped: …" built from m_tally.Summary(). Warnings arrive through Status().warningSink, which I point at m_warnings. I only rebind it when the engine pointer changes, tracked in m_pSinkEngine, so reopening the dialog does not rebuild the lambda. The sink captures this. CMainDlg's destructor nulls the sink, because a test engine may outlive the window.

endRun then builds one message request. Errors take priority and keep the existing alert wording, now with the summary in front. If there are no errors but there are warnings, it shows an information prompt with "View Warnings" and "Close" buttons. Either prompt opens the existing log dialog on OK. This probably needs MessageBoxRequest to carry custom button text, and the log dialog to show m_strWarnings; I still need to check both.

OnCancel gets an override. While the run has not ended, it does nothing if Abort is already greyed out, since a stop is pending. Otherwise it asks through AskToStop. The run can end while that question is open, so I re-check m_pRun->Ended() before calling OnAbort. Once the run has ended, it falls through to CDialog::OnCancel.

Tests should pin down several things. The bar must sit below 100 after an aborted job. The final field must read "Stopped:" or "Finished:" with the summary. A run with warnings but no errors must produce the information prompt with the custom button text. Escape mid-run must ask, and must abort only on yes. Escape after Abort must do nothing. The status, bar and file-name controls must carry their accessible names.